The sources follow no single layout. Some single-statement `if`s are split over two lines and others are not. Some one-line function bodies sit on the signature line. Lines are wrapped at different widths: some long calls run far past the width used elsewhere, while shorter ones are broken early. Stray double blank lines also appear in places. This makes diffs noisy and reviews slower, because every edit invites a reformat. I want the wrapper and its neighbouring sources, including the tests and the main window, laid out by one consistent style, with no change in behaviour.

The wrapper file currently mixes three habits. Guard clauses such as `if (!atlasHasGridSource()) return false;`, `if (gridSize < 1) gridSize = 256;` and `if (atlasTimer != nullptr) atlasTimer->stop();` are each split onto two lines with the body indented below. Trivial helpers like `eightBit`, `takeChartPicture` and `partFile` are written on a single line with their body. Wrapping is erratic. The call in `exportUnwrappedModel` that builds the three part-file names is broken after the `=` even though it fits on one line. The `std::filesystem::rename` call in `commitAtlasFiles` and the `objFrom, pngFrom, pngShare` declaration run long. The same inconsistency shows up in the generator tests, the wrapper tests and the main window. That points to the code having been formatted by hand, or under differing settings, rather than by one rule.

The fix is to choose one set of rules and apply it mechanically everywhere. Short `if`s without an `else` go on one line when they fit. Function bodies always go on their own lines, even one-liners, so a body can grow without the signature line changing. A single column limit governs wrapping, so the long lines get broken and the needlessly broken ones get joined. Double blank lines inside a namespace collapse to one. I prefer running the formatter over hand-editing. Hand-editing would drift again, whereas a tool-driven layout can be re-applied and checked.

I also considered the opposite direction: keep every `if` body on its own line and collapse short functions to one line. But the guard clauses here are overwhelmingly tiny early returns and default assignments, and they read better as one line. Brace-less two-line `if`s are also the form where a later added statement silently falls outside the condition. For functions, the expanded form keeps the blame history of a body separate from its signature.

A few edge cases deserve a look once the tool has run. The `for` loop in `removePartFiles` has a brace-less body that is itself an `if`. The loop should stay two lines, with only the inner `if` joined. An `if` whose body would exceed the limit, such as the `tr("Cannot write the unwrapped model file %1")` return in `exportUnwrappedModel`, must stay split. A multi-line condition, like the `exportAtlasPng` check, keeps its shape. The lambdas connected in `generateGCodeAsync` should end up with their guarded `emit` on one line inside the braces. The constructor's member initialiser list should break after `QObject(parent)` because the `uvModelsDir` initialiser is too long to share the line. Comments must stay attached to the code they describe.

The same pass goes over the other sources so the codebase is uniform: the generator-thread tests, the wrapper tests and the main window. Those files get the same joining of guard clauses, splitting of one-line bodies, and rewrapping of long `connect`, `runGenerator` and `EXPECT_TRUE ... <<` lines. Whatever holds the formatting rules probably needs adjusting too, so the settings and the sources agree. I still need to check how that is configured in the project.

Nothing here should alter semantics. The check is that the project builds and the existing tests pass untouched, since only whitespace and line breaks move. A stronger guard would be running the formatter in check mode over the tree and expecting no changes, which pins the style in place for future edits. I still need to see whether such a check exists in the build or CI before relying on it.